Two grid calibrator tests check less than they claim. One only fails when the grid reports changes and its origin has moved, so a moved origin with no recorded change slips through. The other probes a pixel that lies off the red segment it is meant to find. Both should check the drawn geometry and grid state directly.

In FeedbackIsErasedExactlyWhenADragEndsOrIsCancelled, the final check is EXPECT_FALSE(w.Calibrator->HasChanges() && w.Grid().Origin != TPoint{50, 50}). That passes whenever HasChanges() is false, whatever the origin is. It never states the real expectation: after the drags, the origin is still (50, 50). The step is already checked with EXPECT_EQ against (100, 100). I will check the origin the same way, so a drift in Origin fails even if the change tracking misses it.

In TheLayersAreDrawnWhereTheyBelong, the red line runs from the moved node at (170, 150) up to the node at (150, 50). At y = 120, thirty pixels above the start, x has moved three tenths of the way toward 150, which puts it near 164. The probe at (170, 120) lies off that segment. I will sample x from 163 to 165 on that row and accept red at any of them, to allow one pixel of rasterisation rounding. I will also write the segment's endpoints in the comment so the expected coordinate can be checked by hand.